An animation file whose header duration is NaN is already rejected as damaged. The failure message, though, says a count or the duration is below 0, which is wrong and misleading. The message should state plainly that the duration is not a number, and a test should pin it down.

In CAnimFileReader::ReadHeader the check is written as !(a_.duration >= 0.0f), so a NaN duration already falls into the same branch as negative counts. It resets frameCount and boneCount to 0 and fails with ANIM_DAMAGED. The rejection is right. Only the text is wrong: it says "a count or the duration is below 0.", which is false for NaN and sends whoever reads the log looking for a negative value that does not exist. I keep that single branch and its reset. Inside it I test std::isnan(a_.duration) before the reset, then choose between "the duration is not a number." and the old message. A separate branch for NaN would duplicate the reset and the return.

The NaN check comes first. So a header with a negative count and a NaN duration reports the NaN, which seems an acceptable priority. The reader needs <cmath>.

In the HostileNumbersFail test I add a case built with AnimText using std::nanf("") as the duration, valid counts and one bone line. It expects ANIM_DAMAGED and the new message, with messages.Clear() around it so the neighbouring cases stay independent. That test file also needs <cmath> for std::nanf.